Two chart-export tests each carry their own copy of the code that takes the SVG produced by converting an exported metafile and draws it onto a white image the size of the chart widget. The copies are identical apart from where the SVG bytes come from. This duplication makes the tests harder to read, and any later change to how the SVG is drawn has to be made twice. The wanted result is one shared way to get "this SVG drawn at this size on white", with both tests using it and checking exactly what they check today.

Today both MetafileFileIsReadByAnotherProgramAsTheChart and MetafileShowsThePointMarkersWhereTheChartDrawsThem do the same steps inline. Each builds a QSvgRenderer from the SVG bytes, asserts it is valid, makes an RGB32 QImage at control->size(), fills it white, paints the SVG across the whole rectangle and ends the painter. After that, each saves the image and samples pixels near points that graphToPixel maps. Only the input differs. The first test uses an svg variable it already holds. The second reads the file with TempProgram::readAll(svgPath).

I'll pull these steps into a free helper, placed beside recordFunctions and above the fixture class, that takes the bytes and a QSize and returns the drawn QImage. The fixture would work too, but the helper needs no fixture state, so a plain function is simpler. One catch is ASSERT_TRUE: it returns from the enclosing function, and gtest only permits that in functions returning void, so it won't compile in a helper that returns QImage. I'll use EXPECT_TRUE on renderer.isValid() instead. An invalid SVG then still fails the test, but drawing goes on and returns a blank white image. The colour and marker checks that come next would also fail on that blank image, which is extra noise but harmless.

Putting the QPainter on the stack inside the helper means it is destroyed before the image is returned, which finishes the painting. That makes the explicit painter.end() unnecessary. Both callers can keep the result as a const QImage, since they only save it and read pixels from it. The comment describing the drawn-at-chart-size step stays in the first test, and all the pixel assertions stay the same. No production code changes, and no new test is needed: the two existing tests will show the helper renders correctly if they still find the red, green and marker pixels at the mapped positions.